On the TV interface, when the focused control hides, is disabled or disappears, the keys can end up nowhere useful. Today the only fallback is a rule a screen declares itself, and without one the focus just drops. That leaves the viewer with no visible focus and a remote that does nothing. What is wanted: when a group (a tab, a scope, a page) has no rule of its own, the keys go to the control in that group nearest to the one that was lost. Only when the group holds no control should they move out to the group around it, up to the page.

Right now TvHandOn gives out only `targetFor(item)`. It walks up from the item to the nearest attached rule and returns that rule's `to` item if the named item can take the keys, and nothing otherwise. That asks a lot of the caller. By the time a control has gone, or been removed from the window, there may be nothing left to walk up from. Its rectangle is gone too, so "nearest" cannot be computed afterwards. The cause of the dropped focus is that nothing about the lost control is remembered while it still exists.

So I'll capture a TvPlace whenever a control holds the keys: a QPointer to the control, QPointers to the items around it (innermost first, page last) and its scene rectangle as last drawn. `TvPlace::lost(window)` says whether the control can no longer hold the keys: gone, out of the window, hidden or disabled.

`targetFrom(place, window)` then walks the remembered ancestors. A rule's item wins. Otherwise, at each group boundary, decided by `isGroup` as a TvScope or a page, it asks `nearestIn(group, rect, except)` and returns the first hit. It returns none only when even the page holds no control. I considered only scanning the page for the nearest control. I rejected that because it would jump out of a tab or dialog while sibling controls remain there. Restricting the search to the innermost group keeps focus local.

`nearestIn` should prefer controls in view, so an off-screen row doesn't beat a visible neighbour. It also takes `except` so the lost control itself isn't chosen. `ruleAt` is private as the per-ancestor rule check, which must skip a rule whose target is the lost item.

Edge cases:
- Ancestors may be destroyed too, so the QPointers can go null and the walk has to skip them.
- A rule's target can itself be hidden.

Callers of `targetFor` need updating to record a place when the keys settle and to resolve it on loss. That probably belongs with the keys keeper that TvFirstFocus now reports to, and still needs a look.

Tests should cover:
- Hiding a focused list row moves focus to the adjacent row.
- Emptying a tab moves focus to the page.
- An explicit TvHandOn.to still overrides.
- A deleted control, not just a hidden one, is handled.